The fuzz harnesses run slowly because of resampling. The format picker can produce too many sample-rate pairs, and the WAVE parser harness converts rates as well. I want fuzz runs to stay quick while still covering common rates and one uneven rate. Rate conversion should be exercised only where it belongs.

Right now `Pick` chooses the rate from eight entries, including 1000 and 96000, with `p[1] % 8`. Each pair of picked formats can need its own resampler setup. With eight rates that makes many pairs, and the extreme ratios such as 1000 to 96000 are probably the expensive ones. I'm cutting the table to five rates: 8000, 22050, 32075, 44100 and 48000. That keeps the common rates plus 32075 as the uneven case, and the index becomes `p[1] % 5` so it matches the table size. I'm leaving the tags, channel choice and bit-depth logic alone. I'm adding a comment that says why the list is short, so no one grows it back.

The WAVE parser harness also needs a change. Its `mode & 2` path forces 22050 as the output rate. I'm dropping that so the harness decodes at the file's own `nSamplesPerSec`, and I'm updating its header comment to say rate conversion has its own harness. A test should confirm that every value of `p[1]` maps to a valid rate.